A data file made by an earlier layer is brought up to date only when a session logs on. A database reached through a link is never upgraded, so its CHAR and NUMBER rows can be read in the old form. Upgrade such a file before it is first read, too.

Today dictUpgrade takes a Session and only touches s.db. The upgrade pads stored CHAR values and moves NUMBER values into their column's form (convertNumbers). Because it needs a Session, it can only run at logon. A link opens a database without a logon session for it, so that file stays at an older user_version. I'll change the parameter to a dbc::Database&, since the body only uses the handle and exec anyway. The version check, BEGIN IMMEDIATE and the re-check after the wait stay as they are. The link-opening code then calls it before its first read, and the logon call passes s.db. Those callers still need a look.

The precondition in the header has to change with it. No transaction may be open on db, and the dictionary's functions must be registered on it. This matters because the upgrade now also remakes stored views through OraAdapt and OraRunCommand, which use the registered number functions. Tests should pin down three things. An old-version file opened only through a link ends at version 3 with its NUMBER rows converted. A view whose query no longer adapts is left as it was. Running the upgrade a second time does nothing.